When an element is built from parsed attributes, every entry in its attribute map keeps its own separate strings for the name and the value. In a large document that means many small allocations during a parse, even though most of those attributes are never turned into nodes. I want the text read during a parse to live in that parse's arena, and the text of elements built outside a parse to be held compactly on the heap. Every lookup, copy and node must keep returning the same values as now, including after the parse's source text and its arena are gone.

Right now `NamedNodeMap::Entry` stores `name` and `value` as `std::string`. `nodeOf` moves those strings into the `Attr` it creates and then clears them. `valueOf` returns a `const std::string*`: it points at `entry->value` when there is no node, at the attribute's own string when there is one, and at a function-local static empty string otherwise. Callers throughout the code, including the SVG cascade, depend on that pointer. In `SVGElement`, `fileOwn` accepts `const std::string*`, and `Store::keep` copies from a `const std::string&`.

The cost comes from the two owned strings per entry. Any value longer than the small-string buffer, such as path data, needs its own allocation, and names can too. In a parse those allocations are mostly wasted. The parse already owns an arena that lives as long as its nodes, so I will place the entry's text there. When no arena is active, I will allocate one heap block sized for the name plus the value and keep it in a `unique_ptr<char[]>`. In both cases `name` and `value` become `string_view`s into that one place.

Once the value is a view, there is no `std::string` left to point to, so `valueOf`, `valueOfNamedItem` and `valueOfUnprefixedItem` will return `std::optional<std::string_view>`. I did consider returning a bare `string_view` and treating empty as missing. I rejected it because an attribute whose value really is empty must still count as present, and the tests already tell absence apart from an empty value. The optional keeps that distinction and also removes the static empty string. The cascade code changes to match: `ownCascadedValue`, `fileOwn` and `Store::keep` will take or return views, and `keep` still makes its own copy, so the scope never ends up reading freed text.

The edge cases are mostly about ownership. `nodeOf` can no longer move the text out. It has to copy it into the `Attr`'s strings and then drop the view and the owned block. Copying an entry needs a user-written copy constructor and assignment. If the source already has a node, the copy carries no text. If it doesn't, the text is copied onto the heap and never into an arena, so a copied map outlives the arena it came from. When writing the text, I must fill the new block before releasing the old one, because an entry can be assigned from a view into its own text. Self-assignment returns early. Attributes set after the parse, such as `setAttribute`, go to the heap, next to the arena-backed entries. A key filed twice must replace the earlier text with the later one.

The existing tests that compare against `nullptr` now compare against `std::nullopt`. The dereferences `*...valueOfNamedItem(...)` still work on the optional.

The new test has to pin down these points. It should build the same forty-odd parsed attributes once on the heap and once inside an arena scope. One value should be long enough to leave small-string storage, one key should appear twice, and a prefixed name should share a plain name's key. Together these exercise re-filing and the many-attribute sort. It should then close the arena scope, overwrite the source strings, and check that both elements still return the right text. In that input the later value of a duplicate wins, and `d` answers with the prefixed entry's value. It should also check that an `Attr` created from arena text keeps its value after the element is reset, and that a copied map keeps every value, including one set after the parse, with a length of 42.